The service download handles two things poorly. When a range answer skips a Sunday but lists later draws, that Sunday should be asked for on its own before anything after it is stored. It counts as a day without a draw only if the single-date query says so, whether by a 404, an empty array or a plain message. Such days should be kept in premios.json, never asked again and never shown as a hole. If that query refuses or fails, storing should stop just before the gap. Prize reports also need checking: duplicated dates, or figures no draw could have, should leave the report pending and show a box naming the date, the category and the reason.

The download code is being changed to pass the dates already known to have no draw into ServiceSource::plan. Those dates come from the prize-report file's noDrawDates, so the plan can skip them. The code also gains a box titled "Informe de premios no válido" for reports that cannot be trusted. These tests pin down how both parts behave from the outside. I am writing them against the session and the fake service, not against the planner, because the promises are about what ends up stored, what gets asked and what the user sees.

For the gaps I set up one stored Sunday, 6 September 2026. That leaves thirteen Sundays due, and the test asserts the thirteen. The fake service leaves 15 November out of its range answers. Counting on from 6 September, that Sunday is the tenth one due. So when the single-date query refuses with 403 or fails with 500, only nine draws should be stored: storing stops before the gap and does not jump over it. When the query hands back the draw, all thirteen are stored. The three ways the service says "no draw" (NotFound, EmptyArray, Message) each give twelve stored draws. In those cases missing leaves out the no-draw day, the date shows up in noDrawDates, and premios.json gains a "sinSorteo" entry. In every row holeDates stays empty. I check the request log to prove the single query was really made, and not inferred from the range.

The "never asked again" promise only matters across a restart. So in the no-draw rows I rebuild the Session on the same directory and check again that holeDates is empty. Then I download again and assert that the single query still appears only once in the log and that missing is zero. This also checks that the new field is read back, not just written.

For the reports I route fechav3 for 6 December to a hand-made body built from a good draw. A body that lists the date twice, the second time with an inflated category-3 figure, must be taken for nothing. Neither the draw nor the report is stored, and the box says "trae dos veces el sorteo del 06/12/2026". The other rows change one figure each: a reintegro of 2^53 − 1 cents, a reintegro of 0,40 €, a category-3 prize of 200.000.000,01 €, and more reintegro winners than the bets made. In those rows the draw itself is still stored, but the report is not final. It appears in pendingReports exactly once, so it will be asked for again. The box text gives the date, the category and the bound that was crossed, in Spanish number format. The 2^53 − 1 row checks that an amount near the edge of exact double precision is still shown exactly as written and not rounded.

I count the date in pendingReports with std::count, which needs <algorithm>. The expected count is zero for the duplicate row, because that draw is never stored and so has no report pending. For the other rows the count is one, and I check that the box text begins with "El informe de premios ". I join every box's title and text so that a failure prints what was actually shown.

Other pieces change alongside this. The fake service needs leftOutOfRanges, the Empty modes and raw routes. The report file needs noDrawDates and to keep a report's problem. The wording of the write-error box moves to dated lists. The CLI and report-file tests cover the full-disk case and reports already stored with absurd figures.